The dialog tests re-state each resource template coordinate by coordinate: every control's style bits, position, size, class and text for the main window, the About dialog and the Supported IWADs dialog. The dialog tests also write screenshots as a side effect. Every layout tweak in the resource script forces a matching edit to a long hand-copied table, and that table only repeats the resource rather than checking behaviour. I want these pixel-level template checks and the screenshot captures gone from the main-window, About and Supported IWADs tests. The behavioural tests must stay intact so the suites still cover what users actually do.

In the main-window test file, `MainWindowTemplateTest.MatchesTheLayout` loads `IDD_MAIN_WINDOW` in English (United Kingdom) through `LoadDialogTemplate`. It then compares the dialog style, the title "Tarvelline", the font "MS Shell Dlg" at 8 points and eight items against a literal table. The table lists the Patch! button, the labels, the input edit, the "..." browse button, the target list and the in-place checkbox, each with its exact x, y, cx and cy. The About and Supported IWADs tests have the same kind of `TemplateHoldsTheLayout` test. Each of those files also has a `Screenshot` test that drives the dialog and calls `SaveScreenshot`. The About link-focus test additionally saves a PNG partway through its keyboard sequence.

The problem is that these template tests are a second copy of the `.rc` layout. Any change to dialog units or control order means editing both places, and the test proves nothing the resource compiler does not already fix. The screenshots are artefacts for a human to look at, not assertions, and they write files on every run. The other tests in these files already exercise what matters. In the main-window file that means the start, the identification failure, Escape and close, and the visible text, state and item data checked in `ExpectNoFileState`.

The options I see are to keep the tables but loosen them, for example by checking only IDs and tab order, or to delete them outright. Tab order is the one property I would miss. The main-window table's comment says template order is the tab order. Still, keyboard navigation is better pinned by tests that press Tab and see focus move, as the About link test does with `PressKey(dialog, VK_TAB)`. So I am removing the template tests entirely rather than keeping a half-table that still needs maintenance.

In the main-window file, that leaves `<cstring>` and `tests/app/dialog_template.h` unused, so both includes go. The header comment should stop claiming the file covers the window's template. It now covers the start, the identification failure, Escape and close. `<vector>` probably still has users in the rest of the file, so I will check before touching it. In the About file, `dialog_template.h`, `screenshot.h`, `kShown` and `kLine` go, along with the mid-test `SaveScreenshot` call. The keyboard link test itself stays, and that step still presses Tab. In the Supported file, `dialog_template.h`, `screenshot.h` and `kShown` go, while `kPrompt` stays because other tests use it. I am also putting `platform/wide_text.h` into sorted include order there.

Separately, the encoder tests still refer to a `test::` namespace for their helpers: `Bytes`, `InspectStream`, `MakeWad`, `EditWad` and the rest. The dialog tests live in `tvl::testing`. I am moving those references to `testing::`. Inside `tvl`, a bare `testing::Message()` would then resolve to `tvl::testing`, so the gtest call has to be written `::testing::Message()`. The helper header presumably needs the matching namespace rename; I need to confirm that.

After this, I should check whether `LoadDialogTemplate`, `TemplateItem` and `SaveScreenshot` have any remaining callers. If they do not, the helpers and their build entries can go too. No new test is needed. The point is that the remaining behavioural tests still compile and pass without the template helper or the screenshot helper included.